The UTF-8 sample in the escaped-lines benchmark table sits on one overlong line. Two adjacent string literals meet mid-line, which is easy to miss and probably breaks the project's line-length formatting. The entry should be wrapped for readability while the benchmark text stays byte-for-byte identical.

The `texts` table in `main` pairs a label with a sample message. The "utf-8" entry is written as two adjacent string literals on a single line. The break between them is not cosmetic. The first literal ends in a `\xAD` hex escape, and the second starts with "da". Hex escapes are greedy, so merging the two literals into one would absorb those letters into the escape and change the bytes. The split has to stay.

So I keep both literals and only move the second one onto its own line, aligned under the first. That keeps the compile-time concatenation, and therefore the exact bytes and length the benchmark measures, while making the join visible. Writing the escape differently or rewording the sample would also avoid the long line, but it would change what is being timed. Nothing else in the table or in the printf output needs to change. If a test exists, it only needs to confirm that the concatenated sample is unchanged.